The transfer pane only knows about downloads. When someone takes one of our shared songs, nothing on screen says so: there is no list of outgoing transfers, no count of them, and no words for an upload's state or for failing to read the shared file. The pane should show outgoing transfers next to incoming ones, with an "Outbound Transfers: N" count and a row per upload showing its progress. Users need to see who is pulling files from them and how far along each transfer is, just as they can for downloads.

Today the window test treats the transfer pane as a single list. The named-widget table has only lb_transfer_in and ls_transfer_in. The startup check expects "Inbound Transfers: 0". The screenshot test fills some download slots, calls update_transfer_row for every slot and then show_transfer_count. The width check walks ls_server, tr_search, tr_hotlist, ls_transfer_in, tr_library and ls_player, and skips only the User column of ls_transfer_in. The state-word check loops states 1 through transfer_done and errors 1 through error_canceled. All of this rests on the old rule in the header comment: row i of ls_transfer_in shows slot i.

That rule is what has to give. Uploads will be TransferRecords with direction 1 and a new uploading state. I am keeping them in the same 500 shared slots rather than in a separate table. That way max_transfers stays one limit, and remove_transfer's compaction, the serial numbers and the row-text formatting all still apply. A second table would double the bookkeeping that the slot code already does. The cost is that a row index no longer equals a slot. Each list now shows its own direction's records in slot order, so there is a mapping each way: a row for a slot, found by counting earlier same-direction slots, and a slot for a row. Slot choice moves out of request_download into an add_transfer that takes the first free slot, else the last Done one, and shows the row, or returns -1 when full. request_download then bumps the counter only after the add succeeds, so a full table still consumes no number.

Selection is the edge case that worries me most. Compaction can hand a selected slot to a record of the other direction. The selection has to be re-checked against direction, with a separate selection kept for uploads. Otherwise deleting what looks like an upload row could act on a download, and the reverse must never delete a shared file. transfer_row_text also has to treat the uploading state like downloading, so upload rows show a percentage and speed.

The header moves from net/ into transfer/, and uploads get their own header. This test needs both includes, probably for add_transfer and for an upload counterpart to show_transfer_count. The state and error tables grow to "Uploading" and "Read Err", and their bound checks move from 7 to 8 and from 15 to 16.

In the test itself, I am adding lb_transfer_out and ls_transfer_out to the named-widget table and expecting "Outbound Transfers: 0" on startup. In the screenshot setup I am adding a half-finished upload through add_transfer. It has a long nickname, a Windows-style shared path and a start time a few seconds back, so the screenshot shows a realistic row with progress. After the slot loop I also call the upload count. The column-fit check then needs to include ls_transfer_out. Its User column is exempt for the same reason as the inbound list, since the long nickname elides by design, so that skip should match any list whose name starts with "ls_transfer_".

Finally, the state column must show every word whole, now up to transfer_uploading and error_read. I keep checking column 3 of ls_transfer_in. Both lists probably share one layout, so a width that fits "Uploading" and "Read Err" there should fit in the outbound list too. That is worth confirming when I look at the view code.